If a transport-stream video is paused right as it starts, the player seems to treat it as a file that never plays once the expected start time has passed. It may then leave the paused frame or stop showing "Paused". A video paused at its start should stay paused on the same frame, with the state pane still reading "Paused", for as long as it is left there.

A transport stream gives the engine no length at first. When the user pauses one straight after it reaches libvlc_Playing, no played time shows either. To the view that probably looks just like a file that has failed to start. It likely has a check that runs once some start time has passed, and acting on it would move the engine or the shown frame out of the paused state. I still need to look at where the view decides a file never plays. My guess is that it should count an engine in libvlc_Paused as playing, or require the pause to be the user's own, rather than relying on a known length or time played. I could instead make the wait before giving up longer, but that would only delay the wrong call, not remove it.

The test should use this exact case. It copies CountedClip() into a .ts file with CopyToTransportStream, opens it, and waits for libvlc_Playing. Then it presses Space and waits for a frame to be shown. After that it keeps processing events for 10 seconds, timed with QElapsedTimer, so that any start deadline has passed. At the end, the engine state must still be libvlc_Paused, FrameShown() must equal the frame recorded at the pause, and StatePane() must read "Paused". The test file needs the QElapsedTimer include for this.